When the script editor is opened without a script file, its default NoName.Kvs is placed in whatever folder happens to be current. Depending on how the program was started, that may be the install folder, a shortcut's start folder or somewhere unwritable, and the file ends up apart from the settings. The default script should instead live in the user's own folder, next to Korvalo.ini, wherever KORVALO_HOME points. If that folder does not exist yet, the first save should create it, private to the user. The editor's tests need to reflect and pin down this behaviour.

Today tdProgr builds its default name from QDir::current().absoluteFilePath(DefaultScriptName) and hands that absolute path back so the main window can find the file later. The tests follow suit. opensOnACopyAndClosesAfterAsking compares FileName against the current folder. filesSaveAndLoad switches the current folder to a temporary directory with QDir::setCurrent, checks that NoName.Kvs appears there, and switches back to the temp path at the end. The trouble is that the current folder is an accident of how the process was launched. The settings, and now the station file, are moving to a user folder that ProgramFolder resolves, partly from KORVALO_HOME. A script saved "by default" should sit there too.

In the dialog, fDefaultName will come from korvalo::ProgramFolder::filePath(DefaultScriptName). WriteScript will call ProgramFolder::makeFolderFor only when FileName still equals fDefaultName. I don't want to create the folder in the constructor, because opening the editor and cancelling should leave no trace on disk. I also don't want to create folders for names the user typed. filesSaveAndLoad already expects a folder that does not exist to produce the write-error message and leave the file state alone, and that has to keep holding. So the creation is tied strictly to the default name. The header comment on fDefaultName changes to match.

For the tests, the fixed current-folder trick no longer controls where the file goes; KORVALO_HOME does. I'll add an initTestCase that points KORVALO_HOME at a member QTemporaryDir, fHome, for the whole run. That way no test writes NoName.Kvs into a real user folder or the build directory. ProgramFolder probably reads the variable at call time, so setting it before each dialog is constructed should be enough. That's worth checking against its implementation. opensOnACopyAndClosesAfterAsking then expects QDir(fHome.path()).filePath("NoName.Kvs").

filesSaveAndLoad is where the new behaviour gets pinned. I'll point KORVALO_HOME at a "home" subfolder of a fresh temporary directory, one that does not exist yet. The first save must create it, title the window with the full default path, and leave the file there. I also want to check the folder's permissions. QFileInfo::permissions reports both the Owner and the User bits, and the User bits mirror Owner for the running user. So I'll mask the User bits off and require exactly ReadOwner, WriteOwner and ExeOwner. That asserts no group or other access, which is what a private user folder should have. The later steps keep working unchanged, only spelled with the new default path. These are the "save" prompt when NoName.Kvs already exists, the corrupt-file message, New, and the reload.

At the end of filesSaveAndLoad, instead of restoring the current folder, I'll restore KORVALO_HOME to fHome. The tests after it then use the shared user folder again rather than the now-deleted temporary one. The added QFileInfo include is for the permissions check.

Elsewhere, ProgramFolder is becoming a value, with current(), userFolder(), userFile() and shippedFile(). The main window and the tip dialog switch to it, and the organizer makes its folder before saving. The old programFolder check in the system-services test goes away, though tdProgr still uses the static filePath. Its coverage presumably belongs in a dedicated ProgramFolder test, which still needs a look.